The editor works on one page at a time. There is no way to see a whole site from inside the main window: which pages it has and what their meta-data says. Users want a site overview as a fourth view, next to Meta-data, Web page and Split. It should be reachable from the View menu, the view toolbar and a keyboard shortcut. It should also be possible to export that overview from the File menu. Keyboard pane cycling should reach the overview too, so it behaves like the other panes.

Today the main frame builds three mutually exclusive, checkable view actions: kViewMetaData, kViewWebPage and kViewSplit, bound to Alt+M-style shortcuts (Alt+W, Alt+S, and so on). They sit together in the View menu and at the end of the view toolbar. The child frame now gains a site pane that stands in place of the splitter in SiteMode. It also gains a kViewSite route in OnCmdMsg, and the command ids gain kViewSite and kExportSite. So the main frame has to expose these as actions, or the mode can only be reached through the new tab.

I am adding kViewSite as a checkable action, "Si&te overview", on Alt+O. The letter O because Alt+S is already Split and Alt+T-adjacent letters are taken by other mnemonics. It goes right after kViewSplit in both the View menu and the view toolbar, so the four modes stay grouped. kExportSite is a plain, non-checkable action. It belongs in the File menu next to Browse, since exporting is a file-level operation rather than a view change. Its handling lives elsewhere and probably still needs wiring in the app's command routing. I should check that, along with how the checked state of kViewSite is updated through OnUpdateCmd.

FocusNextPane builds a list of visible panes and cycles through them. It currently knows only the editing pane and the preview. In SiteMode the splitter is hidden, so the list would be empty and the function would just return; focus could never land on the overview. I add the site pane's first layout item when the pane is visible. I do not add the pane itself: it is a bare container, and focus belongs on the actual site view inside it. The guard on the layout's count matters. SetSiteView is only called at startup, so a frame without a site view must not index into an empty layout. Because the pane is shown only when the splitter is hidden, the overview never coexists with the other panes in the list.

A test should pin down a few things. Triggering kViewSite through the action checks it and hides the splitter. Switching back to meta-data restores the splitter. Cycling focus in SiteMode reaches the site view. And the File menu contains the export entry after Browse.